While a long command runs (scanning wire numbers, tallying relay contacts, picking terminals, drawing the terminal diagram), the main window gives little feedback. Nothing says what is running or, for a pick, what the user should do in the drawing. Nothing shows how many rows the visible list holds. The drawing tabs do not show which drawings have unsaved changes. A list being rewritten repaints over and over while the command works, which is slow. If a pick is cancelled because another drawing was brought on screen, the user is not told why. All of this should be visible in the window.

Today `runLongCommand` just guards against reentry, clears the stop flag, disables the start buttons, runs the command through `runReported`, and re-enables things. During the run, the host's pump callback calls `refreshLists()` on every pump. So the wire list or relay list is rebuilt on screen again and again while the scan or tally is still filling it. That costs time and shows half-finished rows. I want to drop that pump hook. The grid a command rewrites should have updates switched off for the duration and back on once the command returns. Callers already know which grid they rewrite: `stringGrid1_` for the wire scan and `stringGrid3_` for the tally. The picks and the diagram pass null. A default null argument keeps any other caller compiling.

The window needs a status bar with two parts: the activity text of the running command, and a count for the list on the current page. I'll keep both behind one `showStatus(activity)`. It counts the rows of the matching `TextGrid` that have at least one non-empty cell. It starts at row 1, past row 0, which I take to be the header row, and labels the count with the page's tab text. If the page index is outside the three lists, it clears the count rather than indexing past the array. It has to run in several places. It runs once at the end of construction so the count is there from the start. It runs on `pageControl1_`'s `currentChanged`, keeping whatever activity text is already up. It runs at the start of a long command, with that command's text. It runs again at the end with an empty text. It also runs after any short command in `runReported` when not busy, since a short command can change row counts too.

The activity texts matter most for the interactive commands. The terminal pick waits for the user to select in the drawing with Enter to confirm and Esc to cancel. The diagram waits for a click. The status line is where those instructions belong. The wire scan and the tally just say they are in progress.

Modified marks on the tabs come from the workspace. I only need to ask it to update them at the points where drawings change state: after a long command finishes and after `saveDrawings` reloads. Doing it once at the end, not per change, matters because a tally can touch many drawings.

A few edge cases follow. A command that threw on an earlier run may have left the progress bar at some partial range. So at the start of each long command I reset it with `setProgressPart(0, 1)` so the bar is the whole command's again. `runReported` should call `host_->showPending()` before refreshing the lists. That probably puts on screen whatever the host held back during the run, but it still needs a look in the host. Because the pump no longer refreshes the lists, the list refresh after the command is the one that counts. A pick can now be cancelled by the workspace when another drawing tab comes forward. The workspace will signal `pickCancelledBySwitch`, and I'll answer it with a message through the dialog answerer so tests can see it.

Tests should pin down two things. A pick and the diagram must act on the drawing on screen, not only the last one opened, and no other drawing should end up modified. Switching tabs mid-pick must cancel it with that exact message. Esc pressed in the terminal list must cancel it with no message. Checking the status count after a scan would also be worth doing.